The OpenGL texture drawer and the Direct3D texture drawer each keep a private copy of the same small helpers. These check whether an image's buffer is big enough to draw, compute the ratio of image size to buffer size, and compute a unit triangle normal. The graphics engines repeat texture-type checks and matrix and projection code in the same way. The copies can drift apart, so a fix made in one backend can be missed in the other. The helpers should live in one shared place that every backend uses, and drawing behaviour must stay the same.

In this file, three helpers sit in an anonymous namespace next to bufferBytes. bufferDrawable returns true only when the image buffer is at least 64 wide and at least 64 high. imageRatio fills rx and ry with the image width and height divided by the buffer width and height, computed in double and then cast to float. triangleNormal takes the cross product of (p1 - p0) and (p2 - p0) and returns whether normalize succeeded. The Direct3D texture drawer has the same three helpers under slightly different names (drawableBuffer, and sx/sy for the outputs). Their bodies are the same. The rect, tri, mesh and IFS draw paths and the pick paths all depend on these guards.

Nothing is broken today. The issue is duplication. Both backends encode the same 64-pixel minimum and the same degenerate-triangle rule. If one of them changes, for example the threshold, the ratio math or how a zero-area triangle is handled, the two renderers will quietly disagree about what they draw. The graphics engines already repeat an isTextureType range check and OpenGL matrix and projection code in the same way. I am pulling that into a shared view-support unit alongside this work.

I plan to put the texture helpers in a shared draw-support header that both drawers include. Their names will say what they do: zv_TextureBufferDrawable, zv_TextureImageRatio and zv_TriangleNormal. The texture-type test moves there too as zv_IsTextureType. I considered keeping the helpers as static members of zv_TextureDraw and letting the D3D drawer call into them. That would tie the Direct3D code to the OpenGL drawer class, so a neutral free-function header is cleaner. The local helper bufferBytes stays in this file because only this drawer uses it.

Every call site in this file switches over. That covers DrawRectTextureObj, DrawTriTextureObj, DrawMeshTextureObj and DrawIFSTextureObj, plus the three pick variants: DrawPickRectTextureObj, DrawPickTriTextureObj and DrawPickMeshTextureObj. The early returns keep their exact form, including the mesh's extra getTriNum() <= 0 check. The error paths stay as they are. A bad triangle normal in the tri path still reports "Triangle Normal Vector Error." and returns. In the mesh loop it still reports "Normal Vector Error." and skips to the next triangle.

The shared definitions must match the old bodies exactly. The comparison is >= 64 on both dimensions, not >. The ratio still divides in double before the float cast, which avoids a small precision change. The normal still reports failure when normalize fails, so degenerate triangles are skipped as before. I still need to check the header's include list: zv_Image and zv_Vector have to be declared there so the helpers compile without relying on include order in each caller.

Tests should pin down the boundaries. Buffers of exactly 64x64 must draw, while 63 in either dimension must not. The ratio for a non-power-of-two image inside a larger buffer should come out unchanged. A collinear or repeated-vertex triangle should make zv_TriangleNormal return false, and a simple right triangle should give a unit normal with the expected orientation. A render comparison of textured rect, tri and mesh models before and after the move, on both backends, would confirm that the output matches.